A journal's turn records where step-taking stopped in three separate flags (stopped, onlyWriter, writersStart), and whether a stop was only a look is inferred from an empty beyond text. Callers rebuild the outcome from these combinations, and the flags can disagree. I want one explicit state for where taking stopped, so that each stop maps to exactly one outcome and one message.

Today Turn::allows sets stopped on any refusal and adds onlyWriter when only this user may not. A dry look sets stopped with an empty beyond. leaveToWriter sets writersStart and stopped. In applySteps, ended() returns Failed when nothing stopped, Applied when stopped with an empty beyond (the look), Refused when onlyWriter is set, and Left otherwise. settleJournal also tests stopped together with a non-empty beyond, and writersStart picks the closing sentence. So "a look" has no name of its own and depends on beyond staying empty. I will replace the flags with a single enum holding No, Looked, Left, Refused and WritersStart, documented on Turn.

ended() then indexes a constexpr table by the enum, so the order of the table has to match the order of the enum. WritersStart still maps to Left, as before. settleJournal checks stop > Looked instead of the beyond test, which relies on the enum order too. The record-step mismatch in applySteps sets Left directly. allows now assigns stop on every call where the journal has a writer, so a step it takes resets stop to No. The JournalJudge test should pin the stop value for each writer/self/look case, along with taken, tookAny and the beyond text.